When an archive is extracted, each member's file is opened by joining the extraction folder and the member's path into one string. If a symbolic link sits at any folder on the way, or at the file's own name, the open follows it, and the member's bytes can land outside the extraction folder. A member should only ever be written inside the folder. When a link is in the way, the member should count as not written, so the extraction reports a failure instead of writing somewhere else.

Today `MemberWriter::Begin` takes one `target` path. The worker opens it with `std::ofstream` in binary and truncating mode, writes each piece with `write`, and checks the stream after `close` in `End`. The operating system resolves the whole joined path, so every link on it is followed. I want the writer to get the folder and the relative path separately, and to reach the file from the folder one component at a time without following links. That walk needs descriptors, probably `openat` with no-follow flags, and a standard `ofstream` cannot be opened from a descriptor. So the member file becomes a `std::FILE*` returned by `CreateFileBelow(folder, relative)`, held in a `unique_ptr` with an `fclose` deleter.

The `Job` struct carries `folder` and `relative` instead of `target`. `Begin`, `Write` and `End` build jobs with the extra field. If `CreateFileBelow` returns null, `mFailed` is set and the later pieces are dropped. This is how a link on the way turns into "not written". I turn buffering off with `setvbuf` because every piece already arrives as its own buffer, so one `fwrite` per piece is enough. A short write sets `mFailed`. In `End` I release the pointer and call `fclose` myself so its result counts, while a file left open at the next `Begin` is simply reset. The digest is still updated before each write. Callers such as `ExtractMemberToFile` have to pass the folder and the destination separately.

Tests should cover several cases. A link at an intermediate folder makes the member fail and writes nothing at the link's target. A link at the final name does the same. A `..` component is refused. A normal nested path is still created, truncated and gets the right SHA256.